Every macro entry and every macro definition is allocated and freed on its own through the general allocator. Headers define, undefine and redefine macros by the thousand, so the allocator's search for a fitting chunk, and its bookkeeping on free, cost more than the rest of making most entries. I want these small objects served from recycled storage so this overhead goes away. Macro names of any length must still work, including names too long for that storage, and behaviour after #undef and redefinition must not change.

Today new_entry gets one block from operator new that holds the MacroEntry, its name and a terminating NUL, and pp_delete_entry hands it back with operator delete. MacroDefinition uses the default operator new. My plan is a size-class pool. Cells come in 16-byte steps up to 256 bytes and are carved from 64 KiB blocks that are kept for the life of the process. A freed cell goes onto a per-class free list, and anything larger than 256 bytes falls through to operator new and delete. I pick fixed size classes over one pool per type because an entry's size depends on its name length, and a size-indexed array of free lists covers entries and definitions alike. The pool is leaked on purpose, since tables may outlive static destructors.

The free call needs the size to find the class. So pp_delete_entry has to compute sizeof(MacroEntry) plus the name length plus one before it runs the destructor, because the name lives in the same cell. MacroDefinition gets a class-level operator new and a sized operator delete that forward to the pool. Freeing a null pointer has to do nothing.

The tests should pin down three things. First, in the macro test, a 300-character name pushes its entry past 256 bytes, so it takes the allocator path. Defining it, undefining it and redefining it must still expand correctly. Second, a direct pool test allocates three cells of every size from 1 to 300, fills each with the low byte of its size, and checks that each still holds that byte. Third, after freeing all of them, three requests for 100 bytes must each return one of the freed cells in that 16-byte class. Finally the test frees a null pointer with a size of 8.